The participant report's per-run sections say nothing about how each run was actually shown: how many pictures, how many frames came late, the largest onset delay, or vsync problems. Readers need this to judge whether a run's measures can be trusted. Each section should carry that timing information, saying "not recorded" when it is missing.

Today the render function prints each section's heading in a fixed order: the title, then the info line with the date and age, then the file name in an 8-point font, then any warning. Before the heading it calls ensureSpace with 70 + 26 plus 14.5 per measure row, capped at 90% of the page height, so the heading stays on the same page as its table. The model will soon give every ReportSection a timing string. It is always filled in: it defaults to "Timing: not recorded", and when RunExtras finds the run's timing it gets overwritten with the real summary.

I'll print that line right after the file name, in the same 8-point font, since it is also metadata about the file. It costs one more line of height, so the reserved space grows from 70 to 81. Without that, a heading could be left alone at the bottom of a page while its table moves to the next. I'll still skip the paragraph when the string is empty. That keeps sections built some other way rendering as they do now. A test should check that sections show the timing line, including the not-recorded case.